The test that checks `showMessage` opens a modal box owned by the main window gives its timer procedure to `SetTimer` as an inline lambda. That lambda is not declared with the calling convention `TIMERPROC` needs, so on some compilers or 32-bit targets the test probably fails to build or calls through the wrong convention. The test should build and run the same way everywhere. It should still check that the box has the "TuneGrin" caption, is owned by the main window, and offers only an OK button.

Right now `ShowMessageIsAModalBoxOwnedByTheMainWindow` starts a 5 ms thread timer whose callback is a captureless lambda. The lambda looks for the "#32770" box titled "TuneGrin". It records the box's owner through `GetWindow(box, GW_OWNER)`, and notes whether `IDOK` and `IDCANCEL` exist, as bits 1 and 2. Because the lambda cannot capture, the results go through a function-local `static Seen*` that points at a struct on the stack. `TIMERPROC` is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. A captureless lambda converts implicitly to a pointer with the default calling convention. MSVC adds conversions for the other conventions, but GCC/MinGW probably does not, so this conversion is fragile and not portable.

I could keep the lambda and put a calling-convention attribute on it, but that syntax varies between compilers. A plain static function declared `CALLBACK` is simpler and says exactly what Windows expects. A free function cannot reach the test's locals, so the recorded owner and button bits move into a file-scope static struct, and the static pointer goes away. That static outlives the test, and the callback only records when `owner` is still null. So the test must reset the struct to zero before `SetTimer`, or an earlier run would stop it from recording anything. The extra `owner` copy is also redundant and can go; the assertions can read the struct directly.

The assertions keep their meaning. The driver sees exactly one message, with the expected text and caption. The recorded owner equals `mainWindow`. The button bits equal 1, meaning one OK button and no Cancel. `KillTimer` still runs right after `showMessage` returns. Nothing else in this file needs to change.